The lexer tests compare results against bare four-character literals such as 'IDIC', 'INOV', 'SYNT' and 'STIE'. You can't tell what failure a code means without looking it up. A mistyped literal still compiles and just expects a wrong code that nothing defines. Multi-character literals also bring compiler warnings. Every expected failure in these tests should use the project's named result constants, the same names the parser and library code use. The failing text must stay the same. The required code for each case and the consumed length and leftover text must stay the same.

Right now every lexer test that expects an error writes the code as a multi-character literal. Examples are 'IDEM' for a missing identifier, 'BLIV' for an invalid bool, 'INOV' for an integer overflow, 'CHEF' for an unterminated character literal and 'RFIV' for a bad reference. Some expectations wrap the literal in uint32_t(...) before comparing it with a KettricResult. The comment on the type-keyword case also says 'TYIV' in quotes. These values are opaque, they trigger multichar warnings, and a typo can quietly create a code that nothing produces.

The other test files in the project are being converted to named constants as well. Examples are kResultSyntax, kResultInvalidPropertyValue and kResultMissingSubstructure, plus a test-local test::kSketchResultUnresolvedLink. So these names should already exist as result constants. The lexer test should use them too, for consistency. I will map each literal to its constant. 'IDIC' becomes kResultIdentifierInvalid and 'IDEM' becomes kResultIdentifierMissing. 'TYIV', 'BLIV' and 'INOV' become kResultTypeInvalid, kResultBoolInvalid and kResultIntegerOverflow. 'SYNT' becomes kResultSyntax. 'CHEF', 'CHIC' and 'CHIE' become kResultCharUnterminated, kResultCharInvalidByte and kResultCharInvalidEscape. 'FLIV' and 'FLOV' become kResultFloatInvalid and kResultFloatOverflow. 'STIV', 'STIC' and 'STIE' become kResultStringInvalid, kResultStringInvalidByte and kResultStringInvalidEscape. 'RFIV' becomes kResultReferenceInvalid and 'BSIV' becomes kResultBase64Invalid. I still need to confirm that each constant has the same numeric value as the literal it replaces. Otherwise the tests would start checking different behaviour.

I could add a local alias table in the test, or keep the literals and add comments. Both would still duplicate the code values instead of sharing one source with the library. Using the public names means a renumbered code stays consistent automatically. For now I'll keep the uint32_t(...) wrappers where the comparisons already use them. The constants' underlying type may differ, and removing the wrapper could cause signed or unsigned comparison mismatches or overload surprises inside EXPECT_EQ.

The case tables store results in fields typed as either integers or KettricResult. Each constant has to convert implicitly into those brace-initialised aggregates without narrowing errors. If a constant is an enum class this would break, so I need to check how the constants are declared. Zero stays the literal 0 for success everywhere. That includes the c.type == 0 sentinel in the type-keyword test. It is a KettricDataType value, not a result code. I only update its comment to name kResultTypeInvalid.

The longer constant names overflow the old column layout. I'll rewrap the affected table rows, including the identifier, bool and float-grammar cases, keeping every case and its order. No input string, expected length, value or remaining-text expectation changes. A few tests check that a failed reader leaves state alone. ReadKettricInt8 on "-129" leaves "129" and an unchanged target. ReadKettricFloat on an overflowing bit pattern keeps the prior bits. ReadKettricBase64 failures leave the pointer and block untouched. These keep their exact checks and only swap the expected code.

After the change, the test suite should pass unchanged against the current lexer. That shows the mapping is exact. Each overflow, syntax, character, string, float, reference and base64 failure should still report the same condition, now by name.